The window tests that exercise the switches panel run every pause and answer limit at full length. That makes the suite slow, even though these tests only check what a flow sends and shows, not how long it takes. They should run quicker without losing what they check.

Today the switches tests build their Rig from a window id and an answer check only. The shared WindowRig then leaves the exchange at its normal time scale, so every pause and answer limit costs its full length. The data-driven banks test and displayOnlyControls check frames and displayed state, not durations.

The rig is gaining a time-scale argument that defaults to 1, plus a FastClock constant of 0.2. I'll pass FastClock in both Rig constructions. The rig applies it to the exchange through setTimeScale before restarting. I'm not shrinking the limits inside the tool, because the tests that do measure a pause still need real timing. For the same reason, the fault rig keeps full scale for the Late fault, and the parameters test keeps 1 for its first case. The switches tests involve no Late fault, so nothing here depends on real durations. Probably Rig forwards to WindowRig, and I should check that it accepts the extra argument. The tests should still pin the same frames, bank states and displayed text at the faster clock.